A filter that names a Modbus key such as modbus.unit, modbus.address or modbus.register currently forces the full decode of every frame: the whole field tree with its display text, plus the summary, only so that the filter can read a few numbers. That is wasted work when scanning large captures. Filters on decoded keys should get a lighter decode that gives just the keyed values, with the same raw values and types the full decode reports. Whether a frame fails, and why, must not depend on which decode is used, and filter results must not change.

Today the PduDecoder knows two paths. With DecodeDetail::Full, m_tree is on and every word() or byte() builds a tree field with its text. With anything other than Verdict, m_text is on and the summary details get built. Keys are attached afterwards: keyField() walks the full tree and maps each field's name to a key through the ModbusKeys table. It also reduces the Role field's text, "response (echo of the request) (sent by a server)", to the words before the first " (". So anything that wants keys has to pay for the tree. The filter parser confirms this, because it sets the detail to Full as soon as a decoded key is referenced.

I want the detail for filters, DecodeDetail::Fields, to produce a flat list of keyed fields, each carrying an empty name, no text, no position, its key and its raw value. For this mode I add a third flag, m_keys, and narrow m_text to Full and Summary so that this mode builds no summary. word() and byte() take an optional key. A shared put() helper then either builds the tree field or, when the call has a key, adds a keyed field. Everything that the full tree gets a key for has to be covered at its own site. That means Function in the normal, user-defined, illegal and exception paths (always without the exception bit), Exception code, Address, Quantity, Byte count (including FIFO's 16-bit byte count), the single write's Value, the diagnostics Sub-function, each register value, and each bit. decodeAdu() adds Unit and Role, and for Role it cuts the text the same way keyField() does. The RTU and ASCII framers give the carried CRC or LRC as the keyed check.

Generating keys straight from the bytes beats building the tree and then stripping it. Stripping would save nothing, and the whole point is to avoid QString work. The keys have to be the same strings that keyField() uses, so I move ModbusKeys, RegisterKey and BitKey above the decoder. Key is an enum in the same order as the table, and a static_assert ties Key::Register to the table's size. keyText() gives cached QStrings, which avoids a fresh allocation for every field.

Some sites still call field() without checking the flags. One is the diagnostics Sub-function, another is whatever rest() adds. Rather than guard each of them, decodeAdu() drops every field whose key is empty after the PDU is decoded. Raw types matter: numbers go in as qlonglong and bits as bool. These probably match what the full decode's keyField() puts in raw, and I need to check that. tooShort() and the summary block in decodeAdu() have to stop treating "not Verdict" as "wants text". Reserving about twelve entries covers a small read in a single allocation.

Outside this file, deeperDetail() can no longer take the minimum of the two details. Verdict is contained in every other detail, while Summary and Fields together need Full. The parser asks for Fields for key lookups, but contains/matches on a number field still needs Full, since a number's shown text exists only there. Other decoders that implement Fields say so through givesFields().

The fuzz test should pin two things for every decoder that gives fields. First, the Fields decode must agree with the full decode on failed and problem. Second, the sorted list of key, raw type name and raw value (or the shown text when raw is empty) taken from the light decode must equal the list taken from the full tree. That comparison catches any missed key site, a wrong raw type, or a Role value cut differently.